The planner's final check of a timed trajectory only looks at each sample in isolation. The motion between two consecutive samples is never checked, so a trajectory can pass even though the robot clips an obstacle between samples. Checking candidate timings is also slow: each one is turned into full trajectory rows (positions, velocities, accelerations) just to test its positions, and this repeats for every shortening attempt. For a single robot, the motion between samples should be covered too, and checking a candidate timing should not require building the full trajectory.

Today `trajectory_free` has two modes. With `edges` set it checks every consecutive pair as an edge at the plan's resolution, with a special case for a single position; otherwise it calls `configs_free` on the positions. Either way it then calls `dynamic_free`. `samples_free` turns the polyline into a full `Trajectory` with `PathTrajectory::sample` at `delta_time`, stores it in `timed.sampled`, and calls `configs_free`. `plan_points` applies `configs_free` to the final trajectory in the same way. Nothing covers the robot between two samples, and for the grazing checks that run on every improvement, we pay for building velocity and acceleration rows that nobody reads.

For one robot, the batch validator can already test a motion between configurations. It has a `motion_free` that takes positions, a per-joint pad and a resolution, and it uses the levers to skip configurations wherever there is room. I want one entry point, `motion_free(trajectory, edges)`, that every position check goes through. With a validator, I pass it the positions and a pad computed from the largest time step in the trajectory. I pass the plan's resolution when `edges` is set and infinity otherwise, because a path already validated at the resolution only needs its ends checked on steps without room. Without a validator, which is probably the case with several robots, I keep exactly the old behaviour: every sample, and every edge when `edges` is set. `trajectory_free` then becomes `motion_free` followed by `dynamic_free`. I also want an early return when `enabled` is false. `configs_free` probably already does that, but I'll check that this doesn't change anything when checks are off.

The pad is what makes checking between samples sound. If a joint's acceleration stays within A, it can stray from the box spanned by two samples h apart by at most A h²/8. So I fill a reusable buffer with `max_acceleration[j]·step²/8`, scaled up slightly by 1e-6 to absorb rounding. Using the largest step keeps the bound valid on irregular time grids. This depends on the limits actually bounding the sampled motion, and I believe the timing ensures that.

For the candidate timings I add `polyline_free`. It evaluates positions directly into a flat buffer with `at_time`, with no velocity or acceleration output, and skips building a trajectory. The sample times must match `PathTrajectory::sample` exactly: 0, step, 2·step and so on while below the duration (time 0 always included), then the duration itself if it is positive. It also has to refuse what `sample` refuses. That means a step that isn't positive, an infinite step, or more than `max_trajectory_samples(dof)` samples counting the two end points. Otherwise `polyline_free` could accept a timing that later fails to sample. Without a validator, it falls back to sampling and calling `motion_free` with `edges` false.

With a validator, `samples_free` now calls `polyline_free` and no longer stores `timed.sampled`. The rows are built only once the plan is done. `plan_points` must then check the final sampled trajectory with `motion_free(…, false)` instead of `configs_free`. The reusable `pad_` and `positions_` buffers go in the header. The header comments for `trajectory_free`, `motion_free` and `polyline_free` need rewording to describe the new contract, as does the comment above `samples_free`.

Tests should show that `polyline_free` agrees with sampling followed by `motion_free` across many polylines. That includes zero-duration polylines, durations that are exact multiples of the step, and step counts right at the sample limit. They should also show that a trajectory whose samples are free but which grazes an obstacle between samples is now rejected for one robot. Finally, the lever bound the validator relies on should be tested against forward kinematics on random motions of every model.